Each game screen currently builds and owns its own battle or training engine, and each screen is handed the effects, editor values and scheduler separately. As a result, engines, editor values and the clock are not shared in one place. The program wants one session that holds these, so that every screen works against the same state. That shared state is also what replays and kept session journals will need.

Right now the battle screen's constructor takes Effects, EditorValues and a Scheduler. It builds its own `battle_` member from those, and at the end of construction it calls `battle_.registerTasks(scheduler)`. `showMenuState` reads the checked stage and the BGM/SE switches straight off `battle_`. Because of this, each screen owns its engine and its timing. The app has to carry a Scheduler, EditorValues and GameEffects around separately, and the engine that is actually running can be reached only through its screen's `engine()`. I want the screen to take a `Session` and state which mode it is. The shared GameScreen base then finds the right engine, probably through `engine()`. Task registration with the session's clock probably moves out of each screen into that base or into the session. I still need to check this so the tasks don't get registered twice or not at all.

Inside this file, `showMenuState` only needs a const `Battle&` from `engine()`. The training screen, GameScreen and GlamoraApp have to change in the same way. Tests should build a `Session` from the recording effects and take the clock and editor values from it. They should then check that the screen's engine is the session's engine and that advancing the session clock still drives the battle.